The cached fractal-noise fill still does far more hashing than it needs to on the higher octaves. For each octave it builds a two-dimensional block of lattice hashes whose size grows with the width times the height of the lattice span. Once the frequency is high, that block gets big, and the fill often gives up and falls back to evaluating sample by sample. I want the cached fill to do much less work per octave and to share work in more cases. Its output must stay bit-for-bit identical to the reference implementation, because existing terrain must not change.

Right now, for each octave, `fillFractalNoise` finds the lattice ranges `xmin..xmax` and `ymin..ymax`. It allocates a hash block of `(xmax-xmin+4) × (ymax-ymin+4)` cells and marks the columns and rows that some sample touches in `colOf`/`rowOf`. It then fills the hash rows around those, and computes compacted smoothed values with `smoothFrom`. The sharing is abandoned when `hw * hh` exceeds `16 * cells + 4096`. Because that cost is an area, high-frequency octaves on large grids fall back to `interpolatedNoise` per sample, or pay for a large, mostly redundant block.

The way out is to look at what the hash actually depends on. The hash of lattice point (ix, iy) is a function of one integer, n = 3·ix + 57·iy + seed. The smoothed value reads neighbours at n ± 3, n ± 57 and the corners at n ± 54 and n ± 60, so it is also a function of n alone. Many lattice points share an n, and the 2D block hashes and smooths each of them again. So one octave only needs smoothed values along a single run of k = n − base, where base is 3·xmin + 57·ymin + seed. The run goes from 0 up to kmax = 3(xmax−xmin+1) + 57(ymax−ymin+1), which covers the far interpolation corner (xmax+1, ymax+1). The hashes feeding it span 60 more on each side. That cost grows with the sum of the spans, not their product, so I can raise the threshold to `64 * cells + 4096` and still bound memory. I considered keeping the 2D block and only trimming it, or memoizing by n in a map. The 1D array is simpler, needs no `colOf`/`rowOf` bookkeeping, and is faster than a map. `smoothFrom` and those two scratch vectors then go away.

Bit-identity depends on the inlined hash matching `hashValue` exactly. I still need to check that `hashValue` really forms n as x·3 + seed + y·57 in unsigned 32-bit arithmetic, and that it uses the same shift, polynomial, mask and the same 1.0 − m/1073741824.0 conversion to float. Doing the arithmetic in `uint32_t` makes negative `xmin`, `ymin` and seeds wrap the same way the per-point hash presumably does. The smoothing must keep the same summation order as the reference: corners/16 + sides/8 + centre/4, with the same grouping inside corners and sides. The bilinear blend reads the sample's own point at offset 0, the +x neighbour at +3, the +y neighbour at +57 and the diagonal at +60, with blend order unchanged.

Bounds also need care. `sx0` becomes 3·(ix−xmin) and `sy0` becomes 57·(iy−ymin). The largest index read is 3(xmax−xmin) + 57(ymax−ymin) + 60, which equals kmax, so `sm` needs K = kmax + 1 entries. The hash array must be offset by 60 so that g[k−60] is valid at k = 0. `kmax` is computed in long long. The cast of K to int relies on the threshold keeping it small. For very large `cells`, 64·cells may exceed int range, so that cast is probably worth a second look. The non-finite check still sends everything to the sample-by-sample path.

Nothing else in the fill changes. The lattice coordinates and blend factors per column and row, the accumulation into `acc`, and the octave order all stay as they are.

Tests should compare `fillFractalNoise` against `fillFractalNoiseReference` for exact float equality. They should cover negative and large seeds, negative offsets, frequencies high enough that the old threshold would have triggered the fallback, many octaves, tiny grids (1×1, 1×N, N×1), non-trivial stride, and a case sparse enough to still take the fallback path.